The demo server, used by the benchmarks, still accepts only 5 waiting connections. A client that opens many connections at once loses some SYNs and stalls for about a second before retrying, which distorts the timings. Defining CPPHTTPLIB_LISTEN_BACKLOG before including httplib.h has no effect, because the library is compiled once, as Debian ships it. The server should hold a much longer queue of pending connections, so that bursts of connections are accepted without those retry stalls.

Right now the demo server defines CPPHTTPLIB_LISTEN_BACKLOG as 512 before including httplib.h, and the shared test header does the same with 128. Both assume the macro reaches the library's listen call. With a prebuilt library, that call was compiled long ago with the default of 5, so the macro only changes our own translation unit and the queue never gets longer. I drop both defines, since they only mislead. The shared header's users probably hit the same limit, and that still needs a look. Hooking the socket before the library listens would not help either, because the library's own listen with 5 probably comes afterwards. So I re-listen on the socket once bind_to_any_port has returned. On Linux, calling listen again on a socket that is already listening updates its backlog.

I need the descriptor, and the server object doesn't hand it out here, so I scan descriptors 3 to 1023. For each one I check with getsockname for an AF_INET address on the returned port, converted with ntohs. That is enough because we bind 127.0.0.1 only. A socket can match that port without being the one we want, so I also require SO_ACCEPTCONN before calling listen(fd, 512). The call has to sit after bind_to_any_port and before listen_after_bind starts the serving thread. A test should open a burst of well over 5 connections at once and check that none of them takes around a second to connect.